The number-list window tests feed device bytes straight into the session's reply handler. The session is losing that accessor, because it now acts on replies itself instead of letting the handler call back into it. The tests must instead hand serial chunks to the session as the port would deliver them, and keep checking the key report and the packet that fills the number and apartment columns.

Today these tests call form->session->replies().analyseChunk with a "+KEY:" line or a "+IPD" packet. The handler then drives the session through its ReplyTargets overrides. I am taking ReplyTargets off DeviceSession, with its constructor parameter and the replies() accessor. The session will take a chunk from the handler and act on the replies itself. So the tests have to go through the session. The session already has internetRead for the Internet side. For serial I give the session a serialChunk entry that runs the same analysis as a chunk the port delivered. It looks at no more than 1024 bytes.

A separate test-only hook on the handler would bring back the split I am removing, and it would skip the bootloader routing in analyseSerial. Both chunks here are short and far under the limit. The packet contains embedded NULs, so the byte count has to be passed explicitly and not taken from a C string. The tests should still pin down the key reaching the list while it is shown, and "5551234" with apartment "300" landing in dragged columns.